The test helpers build their own HEIC grid containers and patch libheif's item locations through `heifGrid` and `withItemLength`. That is a lot of fragile container-writing code that exists only to make test inputs, and the grid test cases depend on it. These fixtures should come from fixed files checked into the test data instead, so the tests stay simple and do not depend on hand-built HEIF boxes.

Right now the grid case in `modernBoardsMatch_data` renders a 768 x 512 scene. It cuts that into six 256 x 256 tiles, encodes each tile as HEVC, and joins them with `modern::heifGrid` into a 640x480 grid written as grid.heic. The hostile-pictures test does the same for its 10-bit 8192 grid using a `gradient` helper and `encodeHeif`'s bitDepth argument. I want to drop `heifGrid`, `withItemLength` and the bitDepth parameter, so both grids become stored files under tests/data, found through MOK_SOURCE_DIR. The 768 MB item case can patch the iloc length in place instead.

Here I open grid-640x480.heic with QFile and QVERIFY that it opens, so a missing file fails clearly rather than feeding empty bytes onward. The row passes grid.fileName() as the path and decodes the file's readAll() with `decodeHeif` as the reference, keeping the divisor at 2. The expected pixels stay libheif's whole-grid decode, and the test still checks that tile-by-tile assembly matches it. The data file has to be 640x480 made of 256x256 tiles, with the last column and row reaching past the picture's edge. If it is not, the test no longer covers those partial tiles.